Several of the Qt GUI test sources no longer match the project's code style. Their include blocks are out of order. Some lines run past the column limit, including long string literals and long `EXPECT_*` calls. Lambdas passed to the `Later` helper are laid out by hand, and trailing comments are spaced inconsistently. Running the formatter over these files would rewrite them. That makes real diffs noisy and invites churn whenever someone touches them. I want these tests brought into the standard formatting so the formatter leaves them untouched, with every test's behaviour exactly as it is today.

This print-menu test, and its siblings for the design printouts, the main form and the custom editor, were written by hand and drifted from the formatter's output. The include list here has `printing/calc_print_options.h` sitting above `platform/qt/qt_paint.h`, which breaks the sorted order the other includes follow. The `// past the splash` and `// the outlets' numbers label the scheme` comments use three spaces before the slashes where the style uses two. A few statements are too long for the column limit. One is the `EXPECT_TRUE` that saves the calculation form's grab to `calculation-print-form.png`. Another is the `all.find` call on the long Italian heading about minimum and maximum signals.

The largest visual difference is the calls to `qttest::Later`. They pass a multi-line lambda followed by the delay of 50. The hand layout tucks `50` after the closing brace. The formatter, with a lambda that is not the last argument, puts the lambda and the delay each on their own line and indents the lambda body one level deeper. I accept that layout rather than fighting it. Pulling the lambdas out into named helpers would shorten the calls, but it would change the test structure for a purely cosmetic goal. Loosening the formatter configuration to accept the current shape would just move the inconsistency into every other file.

So the approach is to run the formatter over these test files and review the result, not to restyle them by hand. That guarantees the outcome is a fixed point: a later formatter run produces nothing. The same pass touches the other Qt test files. In the ones that test a single unit, such as the main form or the custom editor, the formatter's include grouping moves that unit's own header to the top, ahead of `<gtest/gtest.h>`. That is expected, and harmless because all the headers are self-contained. It still needs a quick look that nothing relied on include order, for instance a header that silently depended on `<filesystem>` coming first.

The one edit that can change meaning is splitting the long string literal. Adjacent literals are concatenated at compile time, so the break must keep every character, in particular the space after "alle" before "prese [dB]". If that space lands on neither side, the search text changes and the expectation against the `pdftotext` output fails for the wrong reason. The other wraps only move arguments, such as the `QString::fromStdString` call inside `save(...)` or the loop bodies in the design test, and they cannot alter semantics.

Edge cases are limited to that literal split and to the lambdas' capture lists. The formatter does not touch capture lists: `[wizard]`, `[&]`, and `[item, afterwards, &done]` in the menu helper stay as they are, and the delays stay at 50 and 100. The nested `Later` inside `ClickMenu` gets the same treatment at a deeper indent. Its `done` flag and the wait loop around it are untouched.

No new test is needed, because behaviour should be identical. What pins this down is that the existing Qt tests still pass unchanged. That includes the PDF text checks for the scheme, the two-page calculations table and the separation heading. After that, a formatter run in check mode over these files should report no differences.